The receiver accepts a network name on --port, such as gpsd://, tcp:// or udp://, but it does nothing useful with it: it only ever reads a serial port. The network source works when a test drives it by hand, yet the program never uses it. Given a network name, the receiver should show the fixes that the daemon, TCP server or datagrams send, update after update. It should report not connected when nothing answers or the source goes away, and keep the last fix it showed. The tests should exercise this through the program's own path.

Today `gps_device::gps_update` sets `connected` to false, and if it has a port name it builds a `serial_port` from it on every update. A name like "gpsd://host:port" therefore ends up as a serial device path and fails. The existing daemon test, `ReceiverDecodesTheCapturesFixes`, opens a `network_source` itself, feeds lines into a bare `gps_device("", "")` and compares one decoded line with the capture. That proves decoding works, but the receiver the program builds from --port never reaches the network code.

I want `gps_update` to recognise a network name with `is_network_source` and take another branch, only on POSIX, since that is where the network source is built. The source has to persist between updates. Opening a new connection every update would re-handshake with the daemon, and a UDP listener created fresh each time would miss datagrams sent between updates. So I keep a `network` member, create it at the first update and call `open()` on each one. Probably `open()` returns true when the source is already open, and that needs a look. I make the member a `shared_ptr` so the header can forward-declare `network_source`. The deleter is captured where the pointer is made, so an incomplete type in the header is fine, whereas a `unique_ptr` would force the destructor out of line.

Reading cannot go through `read_sentences`, because that path is built around finding a line speed. A separate `read_network_sentences` loops up to `max_lines_per_update` times and stops at `longest_update`, returning on the first line that decodes. Each `get()` waits at most half a second, so a silent source ends an update about as a silent serial port does. `derive()` still runs afterwards, so the derived text such as `kn_text` is filled in even when nothing was read.

Edge cases. When nothing listens, `open()` fails and `connected` stays false, and derived fields keep their defaults; the TCP test checks "0.00" for `kn_text`. When the daemon stops after a fix, the updates must go on, `connected` must drop, and `time_field` must stay what it was, because no new line was decoded. A receiver that reads from the daemon only ever sees what passes while it is connected. Any fix it shows must therefore be a real one from the capture, just not necessarily the first.

The daemon test should compare by time. I build a map from each capture fix's `time_field` to its decoded `gps_device`, appending "\r" to each sentence as it would arrive. Then I run up to 20 updates, until three distinct times are seen. Each update must be connected, and a non-empty time must be in the map, with lat, lon, speed, course and date equal to that fix's. Three distinct times show the fixes move on. A second test covers the refused port and the stopped daemon. A network test elsewhere covers TCP and UDP, re-sending datagrams until one is read.

The fixture needs to change with this. Reading through the daemon only works if the daemon reads its devices without a watching client, so gpsfake gets `-n`. The constructor should wait until the daemon lists every capture's device, retrying on a fresh port if another test takes the one found free. Then the retry loops around `daemon.devices()` in `DevicePathPicksOneReceiverOfSeveral` are redundant, and a single call is enough.